The table-writing tests create and modify real table files (journal copies, a types table, a freshly created table, append-from source and destination tables), but everything they write is discarded when the test ends. Nobody can afterwards inspect or compare the bytes our writer produced, for example against what the reference program would read or write. I want the tables these write tests produce to be kept after each test, under recognisable names, so their on-disk output can be checked by other tools. Each should be fully flushed and closed before it is kept.

Today the write tests open a table through the writer, store fields, append, zap, refill from a backup or create a new table, then assert on record counts, field text and index soundness. When a test finishes, the files live only in its scratch location and go away with it. There is no way to look at the resulting files from outside the test, which is exactly what is needed to compare our output byte for byte with what other readers expect. A small test-support helper that copies a written table (its data file and companions such as the memo and index) to a kept place under a given name solves this. I plan to put it in a support header under tests/support, apart from the existing fixtures in tests/tables, and every test that writes something worth keeping calls it at the end.

The key ordering issue is that the writer may still hold buffered data, an unwritten header count or an open index when the test's last assertion runs. Copying the files in that state would preserve something the real program never leaves on disk. So each test first closes the writer explicitly, with `w.Close()` for a single table, or `w.CloseAll()` in the append-from test where both source and destination are open. Only then does it hand the path to the helper. In the create test the bytes are already read back from disk for the header checks, so the table is closed by then and the helper can be called directly.

The names passed are the logical table names — "Journal", "Types", "Nueva", "src", "dst" — so several tests share "Journal". The helper probably needs to make those distinct, perhaps by prefixing the current test's name, or later tests overwrite earlier ones. That still needs a check when I write it. I also leave out the error-path tests, such as the backup that cannot be opened and the data-type error cases, since they leave nothing meaningful behind.

Keeping must not change what the tests assert. All existing expectations run before the close, so their results stay the same. A test of the helper itself should pin down two things. After a close, the kept copy matches the source byte for byte, including the trailing end-of-file marker the create test already checks. And keeping two tables under different names in one test, as with src and dst, yields two separate copies.